When a list is too large for memory, the on-disk path only works under exact matching, and only for the seven list operations. With case-insensitive, trimmed or email matching, or with normalize, a large run stays in memory and can exhaust it. The on-disk path also never says when an input was decoded from UTF-16, though the in-memory path does. Large inputs should work on disk under every matching mode and for every operation that writes a list, and they should report UTF-16 decoding the same way the in-memory path does.

At present, mayWorkOnDisk returns true only when invocation.mode.isExact() holds and the operation is not Count. In runIfLargerThanMemory the out-of-core inputs are built with an empty mode, and keysDiffer is fixed at false. So any non-exact mode, and probably normalize too, never reaches the disk path. Elsewhere the out-of-core run is being taught to carry the real mode and to treat Normalize as an operation that decides each item alone, replacing each item by its key. That lets the gate drop the isExact condition and exclude only Count, which produces a number rather than a list. The estimate then passes keysDiffer as !mode.isExact(), because derived keys take extra memory.

The second gap is the UTF-16 notice. In appendSource the in-memory reader prints "<shown> was decoded from UTF-16" unless the run is quiet, and it builds shown inline from kStandardStream or quoted(name). The on-disk runner reads files through InputBatches and reports nothing. I don't want a second copy of that wording, and I don't want the quiet check copied there either. So I'm moving both the naming and the message into shared functions, printDecodedFromUtf16 and shownInputName, declared in the header. The runner can then map each decoded place back to invocation.files or invocation.others and print the notice after committing the output, before the summary. The place index has to account for the offset between the two input groups. Tests should compare kept and removed items against the in-memory result under every matching mode, including normalize. They should also check that a UTF-16 input on the disk path prints the notice and that a quiet run does not.